Built with GCC 12, `spawn_blocking` can destroy the values it captures (the runtime keep-alive and the user's callable) twice, which shows up as double frees or crashes on the blocking-pool path. It must stay correct on GCC 12 for void and non-void results, for callables that throw, and when no pool thread can be started. Separately, `timeout` and other selects on a multi-threaded executor can silently drop a channel item when two branches finish at once. That hazard, and how to avoid it, should be documented where users read about `timeout`.

Today `spawn_blocking` builds its initiation as a lambda temporary written directly inside the `co_await asio::async_initiate(...)` expression. That lambda captures the keep-alive from `detail::current_runtime_keepalive()` and the moved-in `fn`. Inside it, a `util::BlockingPool::Job` runs `fn`, stores either an exception in an `std::exception_ptr` or a value in an `std::optional<Box>` (with `std::monostate` standing in for void), and posts the completion back to the handler's associated executor. If `submit` refuses the job, it runs inline. The logic is sound. The problem is the compiler: GCC 12 can destroy temporaries that live inside a `co_await` expression twice. Here that means the captured `shared_ptr` and the user's callable get destroyed twice.

The fix is to make sure nothing non-trivial is a temporary within the awaited expression. I could hoist the lambda into a named local, but I prefer a small named type, `detail::BlockingStart<F>`. It holds `keep` and `fn`, and its templated `operator()(Handler)` does what the lambda did. It also carries the `R` and `Box` aliases, so the completion signature `void(std::exception_ptr, std::optional<typename Start::Box>)` and the final `if constexpr` on `Start::R` refer to one definition and do not re-derive it. In `spawn_blocking`, I construct `start` as a named local and pass `std::move(start)` to `async_initiate`. The comment there records why, so nobody folds it back into the expression later. The same GCC 12 hazard is being removed in the websocket code and in `sleep`/`wait_until` by naming the executor, strings and close reason before awaiting, so this is consistent with those.

Edge cases I want to keep intact. `operator()` moves `fn` into the job, so it must run once and must not be const. Asio invokes the initiation once, so that is fine. The job copies `keep`, so the runtime stays alive until the job is done, even after the `start` object is gone. The void path still emplaces a monostate, so `*box` is only dereferenced for non-void `R`. The inline fallback when `submit` fails is unchanged.

The other part is documentation on `timeout`. `a || b` runs both branches. On a multi-threaded executor both can complete at the same moment, and the loser's result is discarded, which for a channel receive means a lost item. Elsewhere, `wait_until` now checks the coroutine's cancellation state at the top of each loop iteration and throws `operation_aborted` before taking anything, so a receive whose select is already decided leaves the item for the next receiver. That narrows the race but cannot close it when both finish truly simultaneously. So the comment tells users to run selects on a strand when the loser must not drop an item.

Tests should pin down several things: `spawn_blocking` with a callable and a result type that count destructions, so exactly one destruction each; a move-only return value; a void callable; a throwing callable whose exception reaches the awaiter; and the inline path when the pool cannot start threads. These should run under GCC 12. For selects, I want a strand-based test showing that a losing receive leaves its item in the channel.